When the game cannot save the player's progress, a scripted play run still ends with status 0. A test run then passes even though the save was lost. The run should fail and print a message saying the progress could not be saved, so tests catch lost saves.

RunPlay shuts down the game if it is still running and clears the trace sink. It then sets a non-zero status only for trace expectations that are not met, and earlier for its own failures. A write that fails is reported as a content error somewhere else, but nothing in RunPlay finds out about it. The other parts of the program now record such failures in progress_notices: help flags, the game-running marker, and saved games that are set aside. The Qt session already exits with 1 when SomeFileNotKept() is true, so the dev play command should report it the same way.

I will check SomeFileNotKept() after shutdown, because files are still written as the game shuts down. I only do this when status is still 0, so an earlier failure keeps its own status and message. The check goes before the unmet-expectation check, because that one also requires status == 0 and should not print a second error. StartGame calls ResetProgressNotices, so a flag left from an earlier run in the same process probably cannot leak into this one. A test should make a save fail, for example with a read-only data folder. It should then confirm status 1 and the message "pimbrook-dev play: the game's progress could not be saved", and confirm that a clean run still returns 0.